After startup, the desktop window stays blank. The category and play selectors are empty, no sketch appears on the Overview, Edit Drawing or Edit Text pages, and the sequence counter is empty. The window should open on the first play of the first category, both sorted without regard to case, with both selectors set to those entries. It should show the first sequence's sketch and a "n of m" counter, so the user sees a real play at once.

Right now MainWindow can show a "Loading" placeholder in the overview, but it has no way to receive the selector lists or a rendered sequence. DesktopApp::fillSelectors is empty, so nothing is shown after loading. I want the window to stay a plain view. DesktopApp sorts the names, picks the play through playStore and renders. The window only gets lists, the chosen names, images and numbers. Filling the combo boxes runs their change signals, which would probably start a play switch halfway through setup. So I block signals on each box while I clear it, add the items and set the current index. If the chosen entry is missing, indexOf gives -1 and the box ends up with no selection, which is acceptable.

For the sequence, the full-size sketch goes to Image1 and Image2 and the 75 % sketch goes to Image4. Edit3 gets "%1 of %2", and the overview text is cleared so "Loading" does not stay. The widgets are looked up with findChild by object name. A missing name would crash on a null pointer, so the names need checking against the form. A test should check that the selectors emit no signal while being filled, that the right entries are chosen, and the counter text.